The archive and log record modules each keep their own pair of decode and write wrappers: decode_archived_sandbox, decode_list_archived, decode_sandbox_logs, decode_log_processes, write_archived_sandbox_info, write_archived_listing_json, write_sandbox_logs_json and write_log_processes_json. Each one only forwards to the generic body decoder or the JSON encoder. The Python method adapters add their own per-method write functions on top of these. All of this is duplicated surface that has to be kept in step with the records. I want these wrappers gone and every caller, including tests, going through the generic read and encode paths. The JSON text and the error messages must not change.

Right now the archive records source defines decode_archived_sandbox and decode_list_archived as one-line calls to detail::decode_body, which is why it includes record_io.hpp. The write_archived_sandbox_info overloads and write_archived_listing_json just call json::encode_to or json::encode. The logs module does the same for SandboxLogsResponse and SandboxProcessLogFiltersResponse. None of these wrappers adds any behaviour. They only pin a type name into a function name. That means every new record needs another pair of declarations, and comments such as "The 21 sandbox keys as write_sandbox_info_json writes them" can drift away from the records they describe.

I plan to delete the declarations from both headers and the definitions from both sources, and to drop the record_io.hpp include from the archive source because nothing there uses it any more. The tests need a generic way to decode a body into a chosen type. I'll use test::read_answer<T>, from the shared record test support, as the single entry point for that. I expect it to route through the same decode_body path, so the refusal messages stay exactly as they are today, for example "missing field `namespace`", "duplicate field `prev_cursor`", and the indexed paths like "logs[0].uuid: ..." and "processes[0].logCount: invalid value: integer `-1`, expected u64". I still need to check that read_answer really produces those strings.

On the writing side the replacement is plain json::encode. I could have kept thin inline templates in the headers, but a generic template is all the wrappers ever were. For the empty processes case the old call was write_log_processes_json({}). With a generic encode the type can't be deduced from {}, so the call has to build SandboxProcessLogFiltersResponse{} explicitly.

The Python sandbox_methods adapters have per-method static write functions that call write_create_sandbox_response_json, write_copy_response_json, write_sandbox_info_json, write_sandbox_list_json, write_archived_listing_json and write_archived_sandbox_info, and wrap the result with with_trace into a TextPair. Those go too, along with the TextPair alias. The shared dispatch then has to encode the traced value itself. ListSandboxesJson used to write only r.value.sandboxes through a sorted list writer, so it now declares json_text = JsonText::SortedKeys to keep its sorted-key text. I need to make sure the dispatcher honours that flag and uses plain encoding by default, and check how GetSandboxLogsJson and the other log methods end up.

The sorted-list test follows the same approach. expect_list_like_value stops taking a function pointer and is instead templated on the list response type. It compares json::encode_sorted(List{items}) and json::encode_sorted(List{}) against the generic value text. That relies on each list response being aggregate-constructible from its vector, so I'll have to confirm that for every list type used there, which is probably why proxy_records.hpp gets pulled in.

The tests should pin down a few things. Archived info still writes sandbox_id first and ends with file_systems then archived_at. The u64 maximum round-trips. Unknown keys are dropped on write. Decoding the output again gives an equal value. The archived page, given as a two-element array, fills sandboxes and prev_cursor while next_cursor stays null. Log output lowercases the UUID and adds the defaulted sandboxId, allocations and functionRuns, but omits nextToken when it is null. Every refusal message stays byte-for-byte the same.